The title fuzzer requires every repeated write to succeed: the second write on the written copy, and the retry after a write stopped at its Nth operation. On a damaged input the library can now refuse such a write for a reason it names, for example header atoms after moov that would hide a relocated title. The harness would report that clean refusal as a failure. It should accept a refusal when the input was not well formed. It should still require well-formed inputs to take the write again, and it must still check that any refusal leaves the file untouched.

Today the harness treats only the first SetTitleName specially. If that write is refused, it compares the file with the original input and checks that title_outcome is neither TITLE_WRITE_FAILED nor TITLE_READ_BACK_WRONG. If the write is accepted, it runs soundAfterWrite, then calls check(SetTitleName(...) == 1) and soundAfterWrite again. After the interrupted write it does the same. Those later calls have no refusal path at all. With the new refusal for stray atoms after moov in the relocate route, a damaged file can probably pass the first write and then be refused on the next one. It is not a bug when that refusal is clean, so the fuzzer should not fail on it.

I'll put all three writes through one lambda. It snapshots the file just before the call. On success it runs soundAfterWrite and returns true. On refusal it checks that the file equals that snapshot and that the outcome is not a write failure or a wrong read-back, then returns false. The snapshot has to be the current file, not `input`: after a first successful write, or after a stopped write, the file no longer matches the input, so comparing against the input would be wrong. The first call keeps its early unlink-and-return on refusal. The two repeat calls become check(write() || !wellFormed), so a well-formed input must still accept the write every time. The header comment changes to say that a damaged input may refuse cleanly.

The stopped case needs care. The file left by the interrupted write holds either the old or the new title, and the retry's snapshot is taken from that state. A refusal there must leave that state untouched. The existing unit test for TITLE_STRAY_ATOMS covers the refusal itself. The fuzzer should pin down that a refusal never changes the file and never reports a write failure.